The catalogue scanner sometimes marks an analysis folder as having a finished report when it does not have one. Today a folder counts as reported as soon as a matching report folder has a report.ini saying the report exists. That can be true while the PDF is still being written or is missing, or while a change to the report is still in progress. The scan also stops its name sequence at a plain file or a case-variant name, where report production steps past it. Separately, a new pass can begin before the main window has handled the end of the previous one. Scan results should match what production really left behind.

Right now func_AnalyseExist walks candidate names, the folder name first and then suffixed ones, and stops once hasReportDir says no report folder has that name. For a folder that exists, it reads report.ini through reportRecord and accepts it when FolderPath matches and ReportExist is set. hasReportDir only looks at a set of directory names, refreshed at most every 200 ms. So a plain file named like the report folder, or a folder whose name differs only in letter case, ends the walk. Production probably walks past such a name to the next suffix. Because of that, a report sitting at N_1 behind a file at N is reported missing. I will make the lookup return three answers: nothing there, a folder of exactly that name, or something in the way. The third answer comes from a second, case-folded set of every entry, built from the same refresh as the first. Only "nothing" ends the walk. "In the way" moves on to the next suffix.

Next, what counts as done. ReportExist alone is not enough. If a commit marker file (ReportStage::CommitName) is present in the report folder, a change is under way, so the report is not done. The PDF also has to be whole. Its name depends on the record: Report/PdfName, falling back to the legacy name derived from ProbeNamePDF or from the folder name. ReportFiles::pdfPath already works this out, but it opens the ini itself. I will split out a pdfName(const QSettings&, folderName) so reportRecord can fill it once and cache it, along with Report/FolderName. I will also require the recorded FolderName, when there is one, to equal the folder being checked, so a record for a sibling folder under the same path is not mistaken for this folder's report.

Checking that a PDF is whole means reading it, which is expensive during long passes. I will cache the result in ScanCache, keyed by the file's stamp, with a new `complete` field where -1 means not yet read. The file is only read again after it changes. The PDF folder is assumed to be "reportsPDF" beside the reports folder. I compute it when a pass starts and watch it as well, so that a PDF being finished triggers a rescan.

The handoff between passes is the other problem. passEnded currently calls takeRequest directly, so a pending request can start the next pass at once. Anything connected to finished() after the thread, the main window included, might then read m_folderPath or the results while they are already changing. I will add an m_endHandled flag. It is cleared in passEnded, and a queued call on this object sets it again and only then takes the request. startProcess and startPendingPass both refuse to start while the flag is clear. The queued call runs after every slot that was already queued for finished(). I prefer this over a blocking connection or an explicit acknowledgement from the window, which would tie the thread to one listener.

Some edge cases. A record with an empty PdfName falls back to the legacy name. A PDF that does not exist gives no stamp, so it counts as not complete. Names are compared case-folded only to detect that something is in the way, never to accept a report.

Tests should pin down two cases: a plain file at N with a finished N_1 gives "g", and a report marked done but without a PDF gives "m". The report-writing helper has to write a minimal whole PDF under the legacy name for ready records, and it needs a way to place a plain file in the reports folder. init must also clear the reportsPDF folder between cases.